The Yaz0 rule that files are zero-padded to a multiple of 16 is written out by hand, as a bare 16, in both the kelp and kelpress writers. Both tools should take the alignment and padding from one shared place in the Yaz0 definitions. That way their output cannot drift apart, and they stay byte-for-byte identical.

Today each writer pads its output on its own. The kelp Job keeps a static 16-byte zero buffer and works out the padding as (16 - length % 16) % 16. RunKelpress uses its own 16-byte buffer with RoundUp(result.length, 16) - result.length. Both express the same format rule, and the comment says kelp's output must match kelpress exactly, yet nothing ties the two numbers together. This header already holds kMaxYaz0InputSize, and a duplicate of that constant in the file-status header is going away. So I'll put kYaz0FileAlignment next to it, along with a constexpr Yaz0PaddingAfter(length) that gives the zero count.

I'm keeping the outer "% alignment" so that an already-aligned length gets zero padding, not 16. Both writers size their zero buffers from the constant. kelp calls the helper, and kelpress can keep RoundUp over the constant. A test should check that Yaz0PaddingAfter returns 0 for lengths 0 and 16, 15 for 1, and 1 for 15. It should also check that kelp and kelpress still produce identical files.